Test fixtures and benchmarks each build their own scratch directory. Most hard-code "/tmp" and ignore $TMPDIR, and each has its own cleanup, some of it fragile. This fixture should make a fresh per-test directory that honours $TMPDIR and is always removed with its contents, in the same way as the rest of the suite.

Today ZozuTest::SetUp calls mkdtemp on "/tmp/zvx-zozu-XXXXXX" and TearDown calls fs::remove_all(dir). That ignores TMPDIR. Any ASSERT in SetUp that fails after mkdtemp, such as the name_pool_init check, returns early from SetUp. gtest probably still runs TearDown after that, so cleanup may not be missed, but the path is still hard-coded. The other fixtures and benchmarks repeat the same pattern with small differences: a pid-based name, opendir loops that only unlink one level deep, and shelling out to rm -rf.

I'm moving every one of them onto the shared zvxtest::TempDir from tests/temp_dir.h. Here that means a tmp_ member with the "zvx-zozu" prefix. SetUp then just copies tmp_.path() into dir, and the explicit remove_all goes away because TempDir's destructor owns the cleanup. tmp_ is a member of the fixture, so it exists by the time SetUp runs. TearDown keeps its name_pool_init call. The test bodies stay the same, since path() still joins onto dir. Running the suite with a custom TMPDIR should show the directories created there and gone afterwards.